Running the formatter over the parser test file rewraps the hand-laid case tables in the document-mapping and bad-document tests. Their entries are grouped on purpose: each label sits next to its input document and its expected tree or error text. After formatting they become hard to read and diff. The tables should keep their manual layout while the rest of the file stays under automatic formatting.

Both ParserMapping.DocumentsBecomeTrees and ParserFailures.BadDocumentsGiveNullAndTheirCause build a `Case const cases[]` array of brace-initialised entries. Some entries put the description, the XML text and the expected tree or message on one line. Others break the long description onto its own line and indent the document strings under it. clang-format does not keep that: it repacks the strings to fill the column limit, so descriptions and payloads blur together. Each new case then causes reflow churn across its neighbours.

I don't want to loosen the project's clang-format settings for the whole codebase just for these tables. Turning off formatting file-wide would also lose formatting on the helper code and the loops. I'll put `// clang-format off` just before each `cases` array and `// clang-format on` right after its closing `};`, so only the initialisers are exempt. The loops that follow, with LogCapture and CounterBalance, stay formatted. Nothing in the tables changes, including the `line:239` strings inside the expected error messages. Those appear to point at a source line, probably in the parser rather than this file. I should still confirm they don't depend on line numbers here. There is no behaviour to test; the check is that the formatter leaves the tables alone and the tests still pass.